Some gates files can make the reader search the tree again and again, row after row. A file where two names, each held by two gates, come up in turn is one example. Loading such a file takes far too long, and nothing stops it. The current test for hard shapes only checks that a load ends "well under a second", and that depends on the machine.

The reader should refuse such files as a bad gates file, and the log should say why. Files whose rows it can answer cheaply must still load. Tests should pin this down with counts of work, not times.

Today RowsMovingPartsOfTheTreeEndWithTheirCode builds two files, each about 100 KB, with ftgen_part_moved_back_and_forth. In one, a part holding 17,000 gates X moves back and forth at every row; in the other, a part holding inputs naming Z does. Each pair is read through read_pair_bounded, and the test expects FTREAD_OK. The check is effectively a stopwatch, so it says nothing exact about how much searching a row causes. It also covers only those two shapes. Rows of one name held in several places go untested, and so does the case that really blows up: two such names alternating.

I want to count work instead of timing it. The reader gets a meter, ftread_meter, which counts one step for every element its searches visit. The budget is FTREAD_STEPS_PER_BYTE steps per byte of the gates file read so far, plus FTREAD_STEPS_ALLOWED, so a small file is never refused. Once the count passes the budget, the load stops with FTREAD_BAD_GATES and the meter's refused flag set. That way the outcome is the same on any machine, which a wall-clock limit could not give me. read_faulttree_files gains an optional meter argument and uses a local one when it is given none. load_tree passes its own meter, and when the file is refused it logs "resolving its rows would take too long". The alert still names only the format. The comment on FTREAD_BAD_GATES should mention the refusal too.

The test reads each shape with its own meter and checks three things: the return code, that refused is true exactly when the code is not OK, and a bound on steps. For files the record answers, steps stay at or below the gates file's size in bytes, meaning at most one search's worth of work per row. This covers both moved parts, A below two events, a gate and an event both named A, A as an input to a dropped event, and a gate and an event named A below a chain. The alternating A/B file, built by ftgen_alternating_gates(20000, 400, …), must be refused. Its steps must not exceed FTREAD_STEPS_PER_BYTE times the whole file size plus FTREAD_STEPS_ALLOWED plus one. The meter's byte count only grows up to the file size, so this bound holds, and the +1 allows for the single step that crosses the budget.

One detail in the test is that each shape holds a reference to its events text. The generators fill those strings through out-parameters, so they live in an array declared before the shapes and outlive them. The same alternating file is worth an app-level test as well, checking the alert text and the log line.